The link-fault test matrix drives the plant-database connection from the test's own thread. In the terminal, though, that connection runs on a database thread of its own. Faults that only show up there go untested: a held answer, a cut during a commit, a lost link. That covers how long a wait lasts, how a statement fails, and whether the next statement reconnects. The matrix should exercise the connection the way the terminal runs it. The one scenario that drives two terminals from a single test should keep working under both TDS versions.

Today the LinkMatrix fixture builds a TdsTestServer and puts a LinkRelay in front of it. It connects through the relay, opens the provider and uses it as the window provider. Every statement therefore runs on whatever thread the test body runs on. The terminal runs the provider on a dedicated database thread, and the provider offers runOnOwnThread for that. So the matrix never covers the threaded path. That path is where a held answer past the bound and the reconnect afterwards behave differently. A companion test I am adding for FreeTds checks that the wait ends shortly after the bound, and the matrix should run under the same conditions.

The direct fix is to call runOnOwnThread in SetUp, after connect and before Open, so that Open itself already goes through the database thread. I am making this a protected member that defaults to true rather than an unconditional call. One scenario needs it off: AnotherTerminalsRollUnderTheSameNumberIsNotTakenForThisOne. That test opens a second provider, B, straight to the server. B's save is started from inside A's statements. If A's connection were on its own thread, B's work would be kicked off from A's database thread rather than from the test thread. The two connections would then interleave in ways the scenario does not mean to test, and I would rather not assume the threaded provider tolerates that reentrancy. So that test keeps both connections on the test's thread.

To do that cleanly I am adding a subclass, TwoTerminals, that clears the flag before calling LinkMatrix::SetUp, and moving that one TEST_P onto it. A parameterised fixture needs its own instantiation. I am lifting the name-generator lambda into a shared tdsName so that both suites get the same Tds70/Tds74 names over "7.0" and "7.4". The lambda's parameter type is spelled as TestParamInfo<const char*> now that it is no longer passed inline.

The other matrix tests, notably EveryWriteUnderEveryCutTellsTheOperatorWhatIsStored, should pass unchanged on the threaded provider. If one fails, it exposes a real difference between threaded and unthreaded behaviour, not a test artefact. The two-terminal test should keep asserting exactly what it does now: one row under the number, written by B.